The main window's toolbar buttons (Start, Pause, Stop, New, Open, Save) are separate actions that only mirror the menu's commands. Their enabling, text and behaviour can drift apart from the menu items they copy. Run and table state also sits in a program-state struct that the window holds, when the document should answer for it. I want each command to exist once, with the toolbar showing the same command as the menu. Questions such as "are the grids empty" or "is a search unfinished" should be asked of the document. The window tests must check the buttons the user actually sees.

The window tests currently reach the toolbar through its own actions: StartBtn, PauzaBtn, StopBtn, UlozVstupBtn and others. The menu test checks PauzaBtn and StopBtn as if they were menu entries. NapovedaTlacitkaJdeDoPanelu0 finds the Start widget through widgetForAction on StartBtn. State is read through StavProgramu().TabulkyPrazdne and GAExistuje. The window is being reworked so that the toolbar buttons share the menu's actions, and the document owns the run control and the state flags. The window's constructor now calls ZalozRizeni on the document and then Oznam with every change kind, so none of those old names will exist.

For the tests this means every toolbar name folds into its menu action. MG_start, MG_pauza, MG_stop and MS_ulozvstup are triggered directly. Where the check concerns what the toolbar shows, I look up the QToolButton that carries that action. I want a fixture helper, Tlacitko, that returns the button for an action name so tests don't repeat findChild and widgetForAction. I could keep calling widgetForAction on Toolbar1 inline, but the run-state table in the other test file also needs button lookups, so a shared helper is the better choice. The help-on-hover test simply takes the Start button from it.

The menu test needs care. Pause and Stop are only checked as buttons. The button's text is "Pauza" or "Stop", which is probably not the same as the menu item's text. The button's own shortcut stays empty, and its enabled flag follows the action. I add a per-row flag so those two rows check Tlacitko instead of A. Start's tooltip "Start" is checked on the button too. The toolbar still has 12 actions, and that count should hold once the duplicates are gone, because the toolbar now holds the menu's actions instead of copies.

The dialog commands are the awkward edge. MZ_moznosti is expected disabled ("no dialog yet"). Now that the command rows come from a shared table, the test builds the window from PrikazyDialogu() with each row's Otevri cleared. The commands are then registered with their text and shortcut but stay disabled, which is the initial state I want to pin. The dialog tests likewise move from the UI-side DialogyProgramu to PrikazyDialogu from dialogs/dialogy.h.

For state, TabulkyPrazdne becomes a document query, and GAExistuje becomes BehNedokoncen on the document. The start test expects the grids to be empty and no unfinished run when idle. The run tests expect BehNedokoncen to be true while a search runs and false after a failed thread start. In the save-into-user-folder test, the third entry of the command loop becomes MS_ulozvstup, the same action as the first. That loop now triggers it twice, which is redundant but harmless.

The tests should pin several things. Each button's enabled state tracks its action through idle, running and paused. The Ovladani table reads each command's button before its menu item. The buttons' texts, tooltip and empty shortcuts match what the user sees. A command whose dialog is absent appears but stays disabled. I still need to check that the fixture's Tlacitko finds buttons in both toolbars, and that nothing else refers to the removed toolbar names.